The live-cycle end-to-end test in EngineE2E breaks now that the bot tries a Steam login at start-up. With no maFile in the test home, that login fails and sends one Telegram notice, so the message count no longer matches. The test should accept that notice and still check it is sent only once.

Today LiveCycleBuysExactlyTheScriptedOpportunities expects exactly 2 plus one per purchase messages on the fake Telegram. The 2 are the start-up message and a single warning mentioning STEAM_API_KEY. The bot now also tries to log in to Steam. The test home has no maFile, so the login fails and the user gets a notice about it. That pushes the total to 3 plus the purchases, and the test fails on the count even though the engine behaves correctly.

I will not filter the notice out, the way the process and Telegram-control tests do with the ctx_steam_login_failed text. Here I want to assert on it. I raise the expected count to 3 and check the two warnings the same way. Each one must appear exactly once: the API-key warning by "STEAM_API_KEY" and the login-failure notice by "STEAM_PASSWORD", which that text probably names. The test should report which word failed. Checking for exactly one catches a notice that repeats on every cycle, and that matters more than only checking that it appears.